The converter is being taught formats deeper than 8 bits a sample, and planar ones, but the command line does not handle them. A PNG output is always 8-bit RGB, so extra depth is lost. A 16-bit PNG source loads at full depth even when the conversion expects samples that hold fewer bits. --unused-bits stops at 15, and --list has no room for longer format names or a note per conversion. The wanted outcome is that deep results can be saved as 16-bit grey or RGB PNGs with their significant bits at the top. --unused-bits should accept larger values and apply correctly to PNG sources. The help text and --list should describe all of this.

Today convertFile only passes options.unusedBits.value_or(0) to convertFrame. Nothing else knows that value. The converted frame never records how many of its bits are significant, so a PNG writer cannot move them to the top. A PNG source is loaded at full depth and handed to the converter as is. A raw source is different: its samples are presumably already right-aligned to the user's stated depth. For a conversion whose source is the deeper side, a PNG source is therefore off by exactly the unused bits.

The meaning of --unused-bits is "the deeper side holds that many fewer bits". So the fix has to follow the direction of the conversion, and that is only known once both formats are chosen. I decide it in convertFile rather than in loadPngSource, because the loader knows nothing about the destination.

If the source is not deeper, I set converted.unusedBits. writePngFrame can then take the significant count as sampleBits minus the unused bits, clamped to 16. If the source is deeper and came from a PNG, I run dropUnusedBits on it before converting. I remember hasPngExtension(inputPath) in a local so the same test drives both the loading and this step. Raw sources are left untouched.

An alternative is to shift inside every line converter. That would duplicate the work across conversions, and the demo would then disagree with the file path. The demo now makes its sources the same way, keyed by format and unused bits.

Edge cases:
- Zero unused bits makes dropUnusedBits return early, so existing 8-bit conversions behave as before.
- A conversion where neither side is deeper takes the first branch, since sourceIsDeeper is strictly greater-than. The converted frame records the value, and only formats with lineToPng16 use it.
- A value larger than a format's sampleBits is clamped in writePngFrame rather than going negative.

I raise kMaxUnusedBits from 15 to 24, presumably because some of the new containers are wider than 16 bits, and 15 would be too tight there.

Elsewhere, the help text needs two updates:
- The OUTPUT paragraph has to mention 16-bit grey or RGB PNGs with the significant bits at the top.
- The --unused-bits entry has to say which side it applies to and that a 16-bit PNG source is shifted down.

In --list, the format column widens from 10 to 12 characters, and a conversion's note, when it has one, follows after a semicolon.

Tests should pin down:
- A deep source PNG converted with nonzero --unused-bits gives the same result as the matching raw, right-aligned input.
- A deep output PNG has its samples shifted up by the unused bits and is 16-bit grey or RGB.
- Raw output is unchanged by the new bookkeeping.
- 24 is accepted and 25 rejected, assuming the option parser checks against kMaxUnusedBits, which I still need to confirm.
- --list still aligns its columns and shows notes only where they are set.